The program only ever runs in Russian. Startup installs the Russian translations unconditionally, and the window titles and labels are fixed Russian literals. Users should be able to start it in another language, such as English, and see the application title and forms in that language.

Right now CreateProgram takes no arguments. It calls InstallTranslations with a hard-coded "ru", so nothing upstream can pick a language. ApplicationTitleText is a plain Russian QStringLiteral, so even a working translator would never touch it. I want CreateProgram to take the language as a QString and pass it to SetLanguage. That call comes from the new platform/Language header and replaces the old app/Translations one. The caller, probably main, then has to supply the language, and I still need to check where it comes from. I am marking the title with TR_NOOP under the "Forms" context, the same context the method windows use for their titles and buttons. That way the translation tools can extract it. The marker only records the text, so whoever displays the title still has to translate it when it is shown.

The desktop test's expectation also flips. SetLanguage("en") should now succeed, where InstallTranslations("en") used to return false. After switching back to "ru", Qt's own dialog texts should compare equal to the Russian list again. The test should pin that round trip and the English strings Qt's dialogs produce. I also have to make sure texts already on screen pick up the new language. The step strip buttons already re-apply their texts through KeepWords, which hints that a switch is expected while windows are open.